Faint dust specks lying a few pixels from a straight edge on a negative are missed. Where a dense patch meets a thinner area, the print turns the dense side white. A speck on that side, near the edge, should be judged as lying on white print. Today the darker area across the edge lowers the luminance around the speck enough that the place is not counted as white, so the speck is dropped. Such specks should be kept. A place that is mostly grey, and a bare edge, must still not count as a speck.

whiteOnPrint takes the luminance over a square of whiteReach pixels each way around a place, clipped to the image. It calls the place white when the mean is at least whiteLeast. Beside an edge, a couple of the nine columns can fall on the darker side. Two grey columns of nine already pull the mean to about 0.89, under 0.9, although most of the square is clean white. Lowering whiteLeast or shrinking whiteReach would fix this case but would also accept a uniformly off-white or grey ground.

So I keep the mean test and add a second way to pass: at least two thirds of the window must reach whiteLeast. I collect the window's values, and if the mean fails I use nth_element to find the value at index size/3 in ascending order. If that value is at least whiteLeast, so are all values above it, which means roughly two thirds of the pixels are white. The far side of an edge takes less than a third of the square, so this test ignores it. Two white columns of nine still fail both tests. An empty window still returns false. A near-white ground shading off, such as four columns at 0.88, already passes on the mean, and the comment should say so.

The tests should cover several cases. The two-grey-columns case must now pass, the two-white-columns case must still fail, and the shaded ground must still pass. An end-to-end case should place a faint speck at various edge angles and distances and expect it found, while the edge alone is found as nothing. The weak-peak ring measure also has to stop treating the edge's step as grain, so that work goes alongside this.